Nearest-neighbour sampling is slow next to bilinear. Every step clamps both texel coordinates, even across long runs that stay inside the source, and it has no wide vector path. Scaled or rotated draws without filtering therefore cost more than they should.

I want nearest sampling to take a faster route for the steps that land inside the image, using AVX2 where the CPU has it. Its output must stay bit-for-bit identical to the current per-step clamping for all three source kinds (opaque, keyed, alpha). The portable version must stay callable so tests can compare the fast path against it.

Today `SampleNearest` switches on the source kind and calls `SampleNearestT`. That function walks n steps in 16.16 fixed point and passes both `v >> 16` and `u >> 16` through `ClampIndex` before it reads the row and converts the texel with `TexelPremultiplied<Kind>`. The clamp is only needed near the edges, but it runs on every step. Bilinear already gets around this: `SampleBilinearBest` splits the run, and the file has an AVX2 bilinear sampler. Nearest has neither.

I'll follow the bilinear layout. First I narrow the range [0, n) to the steps whose texel lies inside the image by calling `KeepInside` twice, once for u against `w << 16` and once for v against `h << 16`. The head and tail outside that range go through a clamped loop. I'll pull that loop out of `SampleNearestT` as an always-inline helper that takes [from, to) and advances u and v by `from` steps, and `SampleNearestT` becomes a call to it over [0, n). If the inside range comes out empty, I set lo and hi both to n, so the head covers the whole run and the inside and tail calls do nothing.

The inside part has a scalar version with no clamping. For `dv == 0` it fetches the row once and only steps u. Otherwise it reads through `TexelAt`. The AVX2 version handles eight steps at a time with `_mm256_i32gather_epi32` on offsets computed as (cv >> 16) * stride + (cu >> 16). That needs 32-bit lanes, so I only take this path when w, h and stride are each at most 16384. Then a coordinate inside the image is below 2^30 in 16.16 form, and an offset is below 2^28. The per-lane start values and the 8× step are truncated to 32 bits. Lanes can wrap modulo 2^32, but only lanes inside [lo, hi) are ever gathered, and those hold in-range values. Whatever is left over after the last full group of eight goes to the scalar inside loop.

The premultiplication has to match `TexelPremultiplied` exactly:
- **Opaque:** OR in the alpha byte.
- **Keyed:** mask to RGB, zero any pixel whose RGB is black, and set alpha on the rest.
- **Alpha:** widen to 16-bit, shuffle each pixel's alpha into its colour lanes, add 1 to colour lanes and use 256 for the alpha lane, multiply, shift right by 8, and pack. The alpha lane therefore keeps its value, and each colour becomes c*(a+1)>>8. I believe this is what the scalar conversion does, but I'm inferring that, and the test is what confirms it.

The whole fast path sits under `__SSE2__`, and the AVX2 part is also chosen at run time with `CanvasAvx2Enabled()`. Builds without SSE2 fall back to the old code, which I'm renaming `SampleNearestReference` and exposing so tests can call it. The header declaring these probably needs the new name added. I'd rather not widen the AVX2 path to 64-bit lanes for huge images. The size check is cheap, and large sources still get the unclamped scalar loop.

For testing, I'll extend the existing SIMD-versus-portable sampler test to cover nearest as well as bilinear, alternating between them by trial and doubling the trial count so each sampler keeps its coverage. It runs with `NarrowSimd` both on and off, so the AVX2 gather and the scalar inside path are each compared against the reference. Some trials force `dv = 0` to hit the single-row branch. The random u, v, du, dv should include runs that start outside, cross the image, and leave it, along with negative steps and short n. That way the head/inside/tail split, the empty-inside case, and the remainders after groups of eight are all checked for all three kinds.